The comment above the WaitDepth_ check in TApdCustomComPort::WindowProc misdescribes why trigger messages are dropped during a wait. It suggests delivery is switched off by WaitForString itself. The comment should state accurately that the suspension stops new deliveries, while messages already in flight still arrive during the wait and are deliberately ignored.

In WindowProc, after looking up the dispatcher for the handle and rejecting messages from a dispatcher that is gone, not ours, or when the port is not open, the code returns early if WaitDepth_ is above zero. Only otherwise does it pass the message to HandleTriggerMessage. The current comment says a delivery that started before WaitForString switched delivery off reaches us inside the wait. That ties the behaviour to one caller and blurs the mechanism. The point is that suspending delivery only prevents new messages from being posted. A message already queued still gets dispatched when the wait yields and pumps messages, so the wait itself must consume those bytes.

Behaviour does not change. The guard, its condition and the exception handling stay as they are, so this is a comment-only edit. No test is needed beyond the existing ones. It is probably still worth confirming that the wait loop really does read the bytes those dropped messages refer to.